When a finished test is saved, its details carry only a fingerprint of the section. Nothing records what each question actually held when the test was loaded. If an item is later edited, there is no way to tell which wording a student's stored answers refer to.

The save should also record the section's version. It goes into the same crash-safe transaction as the responses and details, and is written only when that version is not already on record. If the versions file cannot be opened or created, the version stays unknown and the test is still saved.

Today `SaveResponses` opens a `WriteTransaction` and hands off to `AppendAndLink`. That function announces everything it will write: the details range when `withDetails` holds, the new response records, and the old tail's link. It then makes the student record the commit write through `CommitWith`. After that it writes the details entries and then the records themselves. The rule in the comment is that everything is announced before the first write, so one sync of the journal covers the whole save. A version record therefore cannot be a separate write done at test start or after the save. It would fall outside that sync, and at test start it would also record versions for tests that are later cancelled.

My plan is to read the version in `RunSection` when the test starts, so it matches what the questions held when loaded. The details fingerprint is then derived from that version, so the two cannot disagree. I pass a pointer down through `AdministerTest`, `ShowTestResult`, `SaveScore` and `SaveResponses` into `AppendAndLink`. `AdministerTest`, `ShowTestResult` and `SaveResponses` take it as a default-null parameter, so callers that have no version keep compiling, and null means nothing is recorded.

Inside `AppendAndLink`, the version append is announced alongside the other `WillWrite` calls, before `CommitWith`. It is written right after the commit write, ahead of the details and records, as the updated comment says. The common save finds the version already recorded, and then the announce and the write do nothing. The announce sits after the early returns for a missing student record or a full file, so those cases still write nothing. How `VersionAppend` behaves when the versions file cannot be opened or created still needs a look. The header promises the test is saved anyway, which mirrors how `OpenDetailsFile` is treated.

A test should pin down four things. The first save of a section records its version and the next save of the same version adds nothing. A null version leaves the versions file untouched. A crash before `Commit` leaves neither the version nor the records behind. An unopenable versions file still yields `kSaved`. The multi-terminal test fixture can read the version of one section the way `RunSection` does and pass it to every save.